Coverage maps can only be computed with the classic propagation model. The single-path P.452-18 model exists, but there is no way to run it across a whole coverage grid. Users who want P.452-18 maps need each point's basic loss from P.452-18, with its own polarisation, clutter and climate inputs. The sampled profile per point should stay the same as the classic map's. The threaded map must match a single P.452-18 run at every point, bit for bit, so maps stay reproducible and can be checked point by point.

Right now CoverageInputs holds the classic model's inputs, N0, delta-N and gasPerKm, a specific gaseous attenuation added once per map. CoveragePointLoss drives a CTerrain and returns Lb + gamma L. Nothing in the coverage inputs chooses P.452-18 or carries what it needs. P.452-18's Lb already includes gaseous loss per mechanism and needs dry-air pressure and temperature. So I am adding a ModelChoice (classic by default, so existing jobs are unchanged), plus pressure and temperature defaulting to 1000 hPa and 20 °C. Under P.452-18, gasPerKm is not read. I am documenting that next to the field.

For the single-point reference I am overloading CoveragePointLoss on P452Model instead of adding a flag to the CTerrain version, because the two need different model objects. It samples the path with SampleProfile exactly as a classic point does, using the k-factor from delta-N, or the forced k-factor when one is set. It passes the profile through P452ProfileInputs with the choice's clutter height and dct/dcr, and returns results.Lb. The settings that hold for the whole map (radio figures, ApplyModelChoice, N0, DN, transmitter coordinates) go in one shared setup function. Each worker can then fill its P452Inputs once and replace only the profile part and receiver coordinates per point. The CLI path command will share ApplyModelChoice and the ModelOptions parsing too.

Edge cases: a profile too short for P452ProfileInputs, or a failing Calculate, must give a failed point and not a garbage loss. The test should run a P.452-18 job with clutter and vertical polarisation. For every grid point it should assert that the engine's state and loss equal the single-run overload exactly. It should allow at most one failed point, and require that most values differ from the classic map, so the model is really being switched.